Auto-refresh only reloads the single selected project. The resource tree now shows several projects at once, and their instances go stale. The title-bar toggle also starts off on every launch and ignores the auto-refresh switch in the settings dialog, so the two can disagree.

Auto-refresh should reload every project the tree shows every 30 s. The tree should keep its rows while new lists arrive. Status-change notices should still come, and should tell same-named instances in different projects or zones apart. Both controls should turn one stored setting, which is restored at startup.

Today `refreshInstances` asks `selectedProject` for one project and returns early if there is none. It then calls `invalidateInstances`, waits `kSettleDelay` (500 ms) so the recomputation can start, and awaits `instances`. If the read fails, it decides on that one failure whether to switch off. `lastKnownStates` is keyed by instance name only. `build` always returns a default state, so the holder is off after every start. `enable` and `disable` set the state and the timer and touch nothing else. So there are two faults: the holder knows only the one-project world, and it owns a switch that should be a stored setting.

I am replacing the dependencies with ones that match the multi-project world. `shownProjects` gives the `MultiProjectState`. `reloadShownProjects` lists those projects again, keeping the tree's rows, and returns a future, so the settle delay can go. After the reload I read the per-project outcomes from the same state. Keys become project, zone and name, so equal names no longer collide. Switching off should happen only when every shown project refuses the listing. One project without permission should not stop the others from refreshing. I match the refusal on "PERMISSION_DENIED" or "403" in the failure text.

For the switch, `followStoredSwitch` returns the stored value in `build` and calls back on every later change. `build` starts the timer if the value is on. I could instead have the toggle simply write the setting and wait for the echo. But then the toggle would not react until the store answered, and it would do nothing if storing failed. So `enable` and `disable` apply the value locally first and then store it. `apply` ignores a value equal to the current `enabled`, so the store's echo of our own write does nothing. A failing store is logged and does not throw. The existing generation check still drops a reload that finishes after the holder was rebuilt. If the tree shows nothing, the reload is skipped.

The process wiring has to supply the new dependencies from the multi-project notifier and the auto-refresh setting providers. The tests need rewriting around project outcomes. They should pin down:
- a start as stored, both on and off;
- a settings-dialog change that starts or stops the timer;
- toggles that write the store;
- notices across several projects, with same-named instances in different zones kept apart;
- switching off only when every project refuses;
- no double effect from the echo.